The log-sweep method (--method=logsweep) refuses --smoothing, --units (and --calibration), and --output-full-scale as "not with --method=logsweep (yet)". These options only work with the tracking sweep. A log-sweep user who wants a fractional-octave-smoothed response, or levels in dBV or volts with a microphone's calibration taken out, has to fall back to the slower tracking method. The log sweep should accept these options. Its CSV and image should come out smoothed and in the requested unit. The JSON summary should say which unit and smoothing were used, and the usage text should explain all of this.

Today, when logSweep.on is set, parse walks a trackingOnly table and refuses five things. These are distortion or intermodulation, a nonzero smoothing, a window, a non-dB unit or a calibration file, and an output full scale. Each is refused with "not with --method=logsweep (yet)". Distortion and the window stay refused. The log sweep has its own harmonics, and it reads no window's spectrum, so the messages drop "(yet)" and the window one gives that reason. The other three refusals go away, now that the log-sweep run can carry them.

The measurement needs the calibrated levels, not just the raw settings. Command already holds levels_, which probably means the units with the calibration file loaded. So I copy o.settings into a calibrated Settings, set its levels to levels_, and pass that to runLogSweepMeasurement. The tracking and distortion paths keep o.settings as they do now. I could make the log-sweep runner reload the calibration file itself, but that would parse it twice and possibly report errors differently. Reusing levels_ keeps a single source.

On the runner's side, the smoothing goes into the sweep plan, and the controller's trace smoothing is set to 0. That way the response is smoothed once, where it is read, and not again in the image. The CSV and the image read the smoothed response in the calibrated unit. The level column becomes level_UNIT, e.g. level_dbv. The summary's max, min and reference check still read the unsmoothed response, with the sensor taken out through the levels. I need to be careful at the edges. With --output-full-scale the column reads gain in volts. A calibration must be applied per harmonic at that harmonic's own frequency, not at the fundamental's. The plain dB case must stay 0 dB for a wire, with no extra "level" field in the JSON.

The usage text for the log sweep has to list units and smoothing among the JSON keys. It also has to describe --smoothing, the level_UNIT column, the output-full-scale gain, and how calibration is applied. The tests should pin several things. A 1/1-octave smoothed dBV CSV should match the band-pass's power averaged over each octave, within a small tolerance, and stay offset by the generator's -12.04 dBV. The summary should still report the unsmoothed peak. With --output-full-scale=2V into a 1 V input, the CSV should read 6.02 dB below the filter. The CSV should also carry the smoothing and unit comment lines.